The camera simulator can unplug a camera but cannot plug it back in, so nothing can test how the driver recovers when a camera returns. I want a way to plug a simulated camera in again, optionally as if it had been switched off meanwhile. A restart should lose the register values the host wrote; a plain replug should keep them. Sessions opened before the outage must stay dead, so recovery code has to reopen like it would on real hardware.

Today an unplugged camera fails everything with ZUR_ERROR_DEVICE_LOST, stays listed, and even ZUROpen on its id reports ZUR_ERROR_DEVICE_LOST, so the simulator has no way back from an outage. I am adding a plug call next to ZURSimUnplug that takes the camera id and a flag for whether it restarted. I do not revive old handles when the camera returns: a real camera that drops off the network ends the session, and if the simulator quietly healed stale handles the driver's reconnection path would never be exercised. So a write on the old handle still gives DEVICE_LOST, the first close of it reports DEVICE_LOST and releases it, and a second close is INVALID_HANDLE. Only a fresh ZUROpen reaches the camera again.

The restart flag decides the register state: with a restart, 0xA0002040 is back at its default of 100; without one, it keeps the 200 the host wrote. Plugging a camera that is already in returns 1 and changes nothing, and plugging an unknown id returns 0. The open-device count must stay at one after the loop, so closing the dead handle really frees it. The test runs the loop for both outage kinds and pins down exactly these points. Driver-level tests for reconnection, a busy host lock and reused handles build on this call, together with a register peek helper, and those paths probably need their own look.